A recognizer that is asked to start with a locale whose model is still being installed fails: it tries to load a model that is not there yet, or that is incomplete. It should instead wait until the running install ends, keep showing the loading state meanwhile, and then use the freshly installed model. If the install leaves no usable model behind, it should report that clearly.

Right now SphinxRecognizer::decode calls loadDecoder straight away unless the recognizer is cancelled. Model listings can now carry entries flagged `installing`. Such an entry has only a locale and a target folder, and its dictionary and acoustic paths stay empty until the install completes. So loadDecoder would fail on these paths or read a half-written folder. When `m_options.model.installing` is set, I want decode to first poll sphinxInstallRunning every 100 ms until the install lock is released or the recognizer is cancelled. After that it re-resolves the model through sphinxModelIn on the same folder and locale. If nothing valid is found, it fills `error` with a German message naming the locale.

Polling on the lock keeps me from needing a channel to the installer, which may run in another process such as the CLI. m_loading stays true the whole time, so the UI simply keeps showing the loading state for as long as the download takes. decode must skip loadDecoder whenever `error` is already set, so that message is the one reported through `loaded`. Cancelling during the wait has to stop promptly. A test should cover three cases: an install that finishes leads to a loaded model, an install that dies leaves a stale lock and ends with the error, and cancelling stops the wait.